TP1 deduction claims whose codes belong to a group are not limited by the group's shared yearly maximum. For example, two education codes in one group should together be capped at the group's limit, less what was approved in earlier months. Instead they are not pooled at all. The grouped calculation also has to treat the year's alimony code correctly: from 2016, an employee's alimony claim shares room with the spouse relief. If the year has no alimony code, the employee should stop with "TP1 Alimony payment is not found." The goal is to stop over-deducting tax on grouped claims.

Today TTp1Relief builds one TTp1Claim per refund code. Each claim carries the month's amount, the code's MAX_REFUND and what earlier months already used, and the list goes to Tp1Deductions. Nothing links codes that share a GROUP_CODE in PCBREF_TBL, so the group's own maximum never takes part. In the case I want to pin down, the group EDU has a maximum of 1,000.00 and its members E1 and E2 each have 800.00. January used 600.00 of E1. In February the claims are 300.00 on E1 and 400.00 on E2. The group has only 400.00 left, so the February deduction must come out at 400.00.

I'll add a second pass, Grouped, that runs after the per-code loop and before Tp1Deductions. It appends one combined TTp1Claim per group. Keeping the per-code loop unchanged and adding whole-group claims to the same list lets Tp1Deductions do the capping as before. I won't teach it about groups. The pass reads the employee's group codes from qryTaxRefundGroup and collects them into a vector before doing anything else. For each group it reads the member codes from qryTaxRefundCode, also into a vector, because every member then needs qTaxRefundCurrent, qTaxRefundAccum and qTaxRefundMax reopened with new parameters. I'll pull those lookups out into ClaimAndUsed and MaxRefund. They keep the per-code queries as they are, including the earlier-months range from EarlierMonthsRange on the month in positions 4–5 of FPeriod.

The group's maximum is the MAX_REFUND of the group's own code when that is above zero. Otherwise it is the largest member maximum. That fallback covers groups set up without their own row. Month amounts and used amounts are summed across members.

Alimony is the subtle part. Before it handles any group, the pass walks qryPCBRef for the year's alimony code, which is the row whose REFUND_CODE or GROUP_CODE is "ALIMONY", and takes its MAX_REFUND. If there is none, it throws ETaxError with Tp1AlimonyNotFoundMessage. When a member code is the alimony code, its month amount goes through AlimonyClaim with the year, the employee's WIFE_WORK_STATUS, the spouse relief and the alimony maximum. That is where the from-2016 sharing with the spouse relief is applied. The spouse relief is F_S from tblPCB_F for the year and band "KA". I read it with SetRange and First, treat an empty range as zero, and call CancelRange afterwards so the table is left unfiltered for later steps. If the employee has no groups at all, the pass returns early. The alimony lookup therefore cannot stop employees who never use grouped codes.

The constructor needs field handles for REFUND_CODE, GROUP_CODE and MAX_REFUND on qryPCBRef, for WIFE_WORK_STATUS on the employee, and for F_S on tblPCB_F. They are held as references next to FRelief. I still need to check that the DataModule and Cat queries used here, qryTaxRefundGroup and qryTaxRefundCode in particular, carry the parameters I set. I also need to check that the grouped codes are not being counted a second time in the per-code loop. That depends on how that loop's SQL selects codes, and it needs a look.

For tests, one case sets up EDU with E1 and E2, plus an ALIMONY row, and checks that FTaxWork2 is 400.00 for February. A second case leaves out the alimony row and expects the run to throw with "TP1 Alimony payment is not found." Fixture rows in PCBREF_TBL and EMP_TAXREF for 2024 are enough for both.